Photos on service orders are checked only by how their addresses look. A staff write to `photosBefore` or `photosAfter` passes if each new entry looks like a download address in the order's `before/` or `after/` folder and has a token, even when no such file is stored or the token does not belong to it. The rule's own comment says this is a stopgap until the service can check the token. Order writes should accept a new photo address only if it names a file actually stored in that folder with that file's token.

Today `photosValid` builds the folder `dealerships/<dealershipId>/orders/<orderId>/` and calls `photosGainOnlyOwnAddresses` for `photosBefore` and `photosAfter`. Each entry must be a string. Any string not already in the previous list must pass `isStoredFileAddressUnder`. That function takes the URL apart: an http or https scheme, a `/v0/b/` bucket segment, an `/o/` object marker, and a query. It percent-decodes the object path and rejects bad escapes. The path must start with the folder prefix and the rest must be a single name that is not "." or "..". The query must contain `alt=media` and a `token=` that is not at its very end. Nothing ties the token or the name to a real stored file, which is exactly the gap its comment admits.

The fix is to ask the file storage itself. The server already exposes `storedFiles()` on `CloudServer`, so the rules need a `StoredFileReader`. I'll move address checking out of the order rules into its own unit, `isDownloadAddressUnder(files, url, prefix)`. It keeps the shape and folder checks and adds a lookup of the file and its token. I could add a reader parameter to `isStoredFileAddressUnder` where it is, but download addresses are a storage concern, not an order concern. Other collections will probably want the same check. So I'll drop the old declaration from the order rules header instead of keeping both.

The reader has to pass from `serviceOrderRules` down through `allowOrderWrite`, `allowOrderCreate`, `allowStaffUpdate`, `photosValid` and `photosGainOnlyOwnAddresses`. `allowOwnerAnswer` does not touch photos and stays as it is. Because `rules.write` is a callable, it becomes a lambda capturing `files` by reference. The reader must outlive the registered rules. `installOrderBackend` passes `server.storedFiles()`, which probably lives as long as the server, but I should confirm that. The header needs `storage/file_storage.h` for the type.

In the same pass, query rules call `isStaffScopedQuery` unqualified instead of `store::isStaffScopedQuery`. This probably follows the staff-scope helper moving to the server side next to `staff_access.h`. The vehicle rules and another query rule get the same adjustment. The user rules now come from `backend/user_rules.h`, and the fuzz harness and the benchmark build an `AccessRules` and add `server::userRules()` instead of calling `store::defaultAccessRules()`. Any test or caller that still uses `isStoredFileAddressUnder` needs a look, because it leaves the header.

Some behaviour stays the same. Addresses already in the previous list are kept without being checked again, so only newly gained entries hit storage. A null list is allowed only if it was null before. A non-array or a non-string entry is refused. On create there is no previous list, so every address is checked. The new check must still refuse anything the shape check refused: a different folder, a nested name, or "." or "..". It must also refuse the case where the lookup fails or the reader has no such file. A file under `after/` must not satisfy `photosBefore`.

Tests should pin down five cases. A well-formed address for a file that is not stored is refused. A stored file's address with the wrong token is refused. The real address with its real token is accepted in the matching folder and refused in the other phase's folder or another order's folder. An update that keeps an earlier address and adds a valid one passes. Owner answers still work unchanged.